Pacing in DDPresent is overridden through three separate mutable global function pointers: the frame limiter, the sleep between polls and the window minimiser. Tests, benchmarks and the replay check each assign a lambda to the limiter and must remember to put the real one back, and the window hook is a nullptr that DDPresent has to check every time. I want these three to be replaceable as one unit, with a single way to install a test double and restore the real behaviour. I also want a ready-made "every frame is due at once" variant for unwatched runs.

Today DDPresent, with VSync off, loops calling g_DDFrameLimiter and then g_DDSleep with FrameLimiterWaitMs until the limiter returns true or the sleep returns false. On a D3DERR_DEVICELOST in screen mode 0 it calls g_DDShowWindow(true) if that pointer is set, and DDRestoreSurface calls it with false. Every caller that wants no waiting writes the same lambda into g_DDFrameLimiter. Restoring is done by hand: cRunSettings saves and reassigns the old pointer, and DrawTest and DemoRun reset it to &FrameLimiter. A missed restore leaks into the next test.

I will turn the three hooks into one interface, IPresentPacing, that is looked up through Service<IPresentPacing> from platform/service.h. Its methods are FrameDue, Sleep and ShowWindow, and a static Real() returns the built-in implementation. That implementation wraps FrameLimiter and ThreadSleep and has a ShowWindow that does nothing, which matches the default pointer being null. Because of that, the null check in DDPresent and DDRestoreSurface goes away and the call is made unconditionally. I looked at keeping the pointers and adding a scoped guard, but three hooks that change together belong in one object. The service lookup happens once a frame, so its cost does not matter.

cUnpacedPresent returns true from FrameDue and forwards Sleep and ShowWindow to Real(). That lets the benchmarks, DemoRun, cRunSettings and the tests install it in place of the lambdas. cRunSettings keeps the previous pointer returned by Install and reinstalls it in its destructor, so nested runs still work. The counting test becomes a subclass that is due at the second poll. The tests should still check that FrameDue is only polled with VSync off and that device-loss recovery in window mode still works.